Replication replay on a replica decodes WAL records with its own switch over record types, separate from the switch local WAL recovery uses. Each new record type has to be added to both by hand, and nothing fails the build if one is missed. When a replication payload holds a whole, checksummed frame whose type is unknown, for example one from a newer writer, the error only gives an offset, so the cause is hard to find. Replica replay should decode records the same way recovery does, so that an unhandled type is caught at build time. The error should also name the unknown type code.

Today `replay_record` switches on `rec.record_type`, decodes each payload itself and applies it through the replica's `tx_*` operations. It skips each change the replica already holds: edge exists, label present, property equal, vector equal. Begin, Commit, Rollback and the three reserved codes are no-ops. The fallback after the switch returns "unexpected WAL record type", with a comment that `parse_wal_frame` accepts only the codes listed. The recovery replayer in the other file has its own copy of the same switch. With two copies, they drift: a type added to the enum can be handled in one place and silently ignored in the other.

The record header now generates the enum, the set of known codes and the type names from a single X-macro list. There is also one decoder in `record_visitor.h` whose switch has no default, so an unhandled enumerator fails to compile. The recovery `Replayer` is becoming a `WalRecordHandler`. I want the replica path to be one as well: a `ReplicaReplayer` class whose methods hold today's per-case bodies, driven by `visit_wal_record`. I could keep the local switch and only trust the compiler's enum warnings. But then decoding stays duplicated, and the property checks still live in two places, so routing through the shared visitor is the point.

The bodies move over unchanged in meaning. `create_node` and `create_nodes_batch` call `replay_create_node` with the same mismatch prefixes as before. `add_edge_props` and `add_edges_props_batch` call `replay_edge_props` with create set to true, while `set_edge_props` passes false, which matches the old `add` flag. `define_name` gets the `NameKind` from the visitor instead of calling `name_kind_of_define` itself. `set_node_prop` and `set_edge_prop` take mutable payloads so the value can still be moved into the transaction. The three transaction markers and `reserved` return success.

Error text needs care. Before, a payload that failed to decode gave `bad_payload` with a per-type name, and all three define types shared the name "DefineName". The visitor reports a decode failure through `malformed(type)`. There I keep "DefineName" for the define codes, by checking `name_kind_of_define`, and use `wal_record_type_name` for the rest, since it returns exactly the old strings such as "CreateNode" and "AddEdgesPropsBatch". The "unexpected record type" fallback goes away: the visitor's exhaustive switch covers it, and the parser has already rejected unknown codes. I still need to check how the visitor treats a value outside the enum, in case some caller skips the parser.

In `parse_replication_payload`, when `parse_wal_frame` fails I ask `unknown_wal_record_type_at` whether the frame is intact apart from an unknown type. If it is, I add ": unknown record type N" to the existing offset message. Otherwise the message stays as it is, so truncated or corrupt frames report as before. The non-progress check and the collection of parsed frames stay the same. `define_name.h` is probably still needed here for `name_kind_of_define`.

Tests should cover these points. Replaying the same frames twice leaves the replica unchanged and returns success. Every record type is applied, including SetEdgeProps updating without creating an edge. A truncated payload for each type yields the same `bad_payload` name as before, with "DefineName" for all three define codes. A valid, checksummed frame with an unlisted code such as 65 gives the offset message followed by the unknown code. A frame with a bad checksum gives only the offset message.